When an expense is stored while another program holds the database file, the save page stays waiting for the file just to re-read the list's sum tiles. The expense is already committed, so the page should close onto the list anyway. The tiles should keep their last sums and catch up once the file is free.

Right now refreshTiles takes a WhileHeld mode. With Keep, each tile's dataset refresh runs through ui::Application::showGuarded, and a failed read just leaves the tile's old sum and its read stamp. With Throw, the refresh runs unguarded so the error reaches the caller. The expense page uses Throw inside StoredChange::show, so closing on the list waits on the file. That wait only serves the tiles, because the expense was already stored and read back inside StoreAsOneChange. The guarded path already does what is needed there, since a tile whose read fails keeps a stale sum and tries again later.

So I am dropping the enum and the Throw branch, and refreshTiles always reads guarded. On the expense page I am also removing the StoredChange wrapper, so showInList, refreshTiles, leave and the caption update run directly. The caption has to be captured before leave, as it is now. I need to check for other callers that pass WhileHeld, and update the header comment. A test should hold the file, store an expense, and check two things. The page closes without waiting, and the tile keeps its old sum until a later refresh with the file free brings it up to date.